At a low frame rate, a quick tap on a movement or view key often does nothing. This affects the arrow keys and their letter alternatives A, Y, Q, W, as well as Page Up, Page Down and End. If the key goes down and comes up again between two frames, the frame never sees it, so the viewer neither moves, pitches nor levels. A tap should always count for at least one frame, and a held key should keep acting every frame as it does today.

Right now ApplyKeys reads the raw keys[] array for the four walking directions and for Page Up, Page Down and End. That array only says whether a key is down at the moment the frame runs. A press and release that both arrive between two ApplyKeys calls leave it false, and the tap is lost. The class already has IsKeyDown, which probably also counts a key pressed since the last EndFrame, so a tap lasts until the frame is closed. The simplest fix is to read every one of these keys through IsKeyDown instead of keys[]. That reuses the latched state the rest of InputState already keeps, so I don't need to add separate latching for movement. The moveClock handling stays as it is: it is still reset every frame, and a tapped walk still gets only one frame's time.

One side effect is that a key held in one frame and released before the next still acts in that next frame unless EndFrame ran in between. The existing pitch test does exactly this with End and must call EndFrame before switching keys. A new test should go through every bound key, both held and tapped before a frame. It should check that each acts in the first frame with the right walking direction, pitch step or levelling. After EndFrame, a held key acts again and a tap is spent. I will also note the behaviour in the header comment on ApplyKeys.